When the generated code shows an In Page dialog instead of opening a window, the preview report says only that it measures windows and reports nothing about the dialog. Users testing In Page code need the same kind of report they get for windows. It should say which dialog was shown, what set it off, whether the framed page loaded, showed the engine's error page or was refused framing, and what size and position were asked and given. What the user did should also be observed in a way the test page's own script cannot fake or alter.

Today the probe learns what the test page's own script did from one script injected into the page's own world before any of the page's script. That script wraps window.open, reports uncaught errors, and also tracks trusted input: load, pagehide, pageshow and mousedown, kept in `last`, `action` and `leaving`. It reports through console messages prefixed with a per-load secret. `takeMessage` takes only the message text. An In Page dialog never goes through window.open or a window request, so the probe never sees one. The report falls back to a fixed line saying it measures windows only.

To observe dialogs, the probe has to read the DOM: when a dialog appears, which frame it holds, and what that frame became. Doing that from the page's world would let the page interfere with it. So I am adding a second script, installed by `installWorldScript`, that runs in an isolated world of the program's own. It speaks with its own `worldSecret_` and arrives through a new `takeWorldMessage(QJsonArray)`. Input tracking moves there as well, because only window.open has to be watched from the page's world. The page-world script keeps just the open wrapper and the error reporting. I am keeping its secret scheme and `previousSecret_` because the page being left still speaks with it.

Input is kept separately for the main frame and for a frame, as `Input input_[2]`. Each entry holds kind, time, last action and leaving, on the renderer's clock. Since the page being left can still send, I keep `previousInput_` and the document names `document_` and `previousDocument_`. That way a late message from the old document is attributed to the old page and not the new one. Dialogs are stored with the world script's own number and their opening time. The frames' fate is kept as `framedDocuments_`, `lastFrameError_` and `refusals_` pairs of origin and reason, and `judgeFrames` folds these into each dialog's facts.

Timing is the tricky edge. A dialog may be reported a little after its frame has already failed, which is why the tell lag constant exists elsewhere. An error page must still be matched to the dialog that came just after it. Refusal reasons probably arrive as console messages from the frame. That is why `takeMessage` now also gets the line and source, defaulting to 1 and empty, so existing callers still compile. The browser must pass both console messages from frames and world messages. The report needs the `inPage` verdict, the new "leave" trigger text, and its own lines for In Page.

Tests should cover several cases: a dialog whose frame loads, one that shows an error page, and one refused framing, each reported with the right framed-page line. Trusted clicks should give "click" while script-made ones stay "script". A page that overwrites console or Reflect must not change or forge what the world reports. The wait-scale hook keeps long-delay cases quick to test.